When writing compressed (LZ77) topic data, every block, including the final one, is padded with zeros to the full block size, which bloats the output. The last compressed block should stay short. It still needs enough padding that viewers, which read at least 0x44 bytes of it, do not run past the data.

Right now CutBlock writes the block header and FOut, then zero-fills up to kBlockData for every block. The `final` argument is ignored outright (it's cast to void). That is correct for uncompressed streams and for all but the last block, since blocks sit 4 KiB apart in the file. But the last packed block doesn't need to fill the slot. The only constraint is that viewers read at least 0x44 bytes of it, header included.

So I'll use `final` and pad to a computed size. The full kBlockData stays the rule unless the stream is compressed, this is the final cut, and consumed equals FPending.size(). The last condition matters because a final call that doesn't drain FPending isn't really the last block. In the last-block case, the size is the larger of FOut.size() and 0x44 minus kBlockHeader. Uncompressed output is unchanged.

Tests should check that a compressed topic's file ends right after the last block's data, or at the minimum length. They should also check that earlier blocks and uncompressed streams are still fully padded. Readers that assume full blocks may need a look.